The scaling tests have grown repetitive. The rotation test checks the stored rotation centre and scale factors as well as the angle reduction its name promises. The bilinear magnify and minify cases sit in two separate tests. On top of that, a long four-channel block repeats the one-channel expectations byte by byte. I want this section of the suite trimmed so that each test checks what its name says and bilinear behaviour is covered in one place, without losing the checks on known pixel values. A leaner suite is easier to read, and a failure points more directly at its cause.

Today `RotationIsReducedIntoOneTurnAndTinyAnglesDropped` calls `SetScaleAndRotation(2, 2, 725, 3, 4)` and checks that the rotation becomes 5 and that the image is no longer scale-only. It then reads back the rotation centre and scale factors and compares them with 3, 4, 2 and 2. Those last four assertions are about the setter storing its arguments, not about reducing angles into one turn or dropping tiny ones. I drop them from this test. Whether the centre and factors are still checked elsewhere is something I still need to look at. If nothing else covers `GetRotationCenter` and `GetScaleFactors`, a short dedicated check is better than hiding them in a rotation test.

The bilinear checks are split across two tests. `BilinearMagnifyOnKnownPixels` scales a 2×2 gray image by 2. It compares the sixteen output bytes with values worked out from the per-axis weights (0, 0, 128, 256, each step `(a(256-f) + bf + 128) >> 8`). It then builds a four-channel copy whose second byte carries the same values and whose other bytes are constants or `255 - v`, and checks each output word against the one-channel result. `BilinearMinifyReadsPixelPairs` halves a 4×1 row and expects 0 and 150.

The four-channel block is long and mostly restates the one-channel result. Its only new claim is that each byte is filtered on its own, plus one hand-computed value of 170 for the inverted byte at index 10. I remove it and accept that this test no longer pins per-byte independence. Before settling on that, I should check whether another test covers multi-channel bilinear output. If none does, a much smaller four-channel case is worth keeping rather than losing the property altogether.

I fold the minify case into the magnify test and rename it `BilinearOnKnownPixels`, since it now covers both directions. I could have kept two small tests, but both are short, share the `Gray` helper and the `Ints` comparison, and together describe one filter. A single test keeps the known-pixel table next to its minify counterpart. A one-line comment marks where minifying starts. The 4×1 image gets fresh names, `row` and `half`, so the magnify `img` and `dst` stay untouched.

Edge cases carry over unchanged. The minify destination is still pre-filled with 7, so a kernel that writes nothing fails. The call still passes a 4×1 source region and a 2×1 destination, and the expected values stay 0 and 150. The magnify expectations keep the exact sixteen values, including the rounded 50, 85, 70 and 120 that catch a wrong rounding constant or axis order. Nothing outside this file has to change for these edits. The neighbouring test files are being tidied the same way, with table-driven blend cases and a single templated fill helper, so this fits that effort.

After the change the suite should still pin the known bilinear magnify bytes, the minify reading pixel pairs to 0 and 150, and the rotation reductions (725 to 5, -30 to 330, tiny angles dropped). It should also still show that a 725° rotation leaves the image not scale-only. The `derivesFrom` and fill behaviour of the sized-image basics are not this file's concern. I only need to make sure that removing overlapping checks here does not leave the scale-factor getters or multi-channel bilinear filtering untested anywhere, and I will confirm that by searching the rest of the tests.